The rule "admins in use = adminCount clamped to 0..kMaxAdmins" is spelled out by hand in the daily admin duties, the ticket allowance, the outcome tracker, hiring, and the admin settings screens. If one copy drifts, staff loops will disagree or overrun the admins array. One shared definition is wanted.

Right now, grantTicketAllowance and runAdminDailyDuties each compute std::clamp(state.adminCount, 0, kMaxAdmins) inline before walking state.admins. Outcomes::remember does the same inside its loop condition. The hiring and settings code each keep a private adminsInUse helper with the same body. The clamp matters because adminCount comes from the saved record and may be negative or larger than the array. Any copy that forgets it, or clamps to a different bound, could read past admins. The header already has ownedBarCount, which clamps barCount to kMaxBars. So I am adding a matching inline helper there, next to it, instead of promoting one of the anonymous-namespace adminsInUse functions. That keeps the convention consistent and lets every caller use the same definition.

Behaviour should not change. The bounds and the exclusive loop conditions stay as they are. Both local adminsInUse copies go away, and every call site switches to the shared helper, including fireAdmin's last index and adminAt's bound. hireAdmin still checks the raw adminCount for out-of-range values on its own, and that check stays. A test should set adminCount to a negative value and to one above kMaxAdmins. It should then check that the duties, the ticket allowance, and the staff rows visit only 0 and kMaxAdmins records respectively.